The properties dialog's tests have become long and repetitive. The test dialog counts each thing it opens in its own counter: file choosers, the advanced dialog, help topics, web pages and the about box. Those counters say how often each one opened, but not in what order. F1 help has a test of its own in the layout suite, away from the other control checks. Several cases prove the same clamp more than once. I want a leaner suite that still covers each behaviour once and checks the exact sequence of everything the menus open, so that it stays quick to read and run.

The control test triggers every menu entry except Exit. It then checks five separate counters: chooserCalls at 3, advancedCalls at 1, the helpTopics list with contents and index, webPages at 1 and aboutCalls at 1. Separately it checks that Reset asked one question. The counters miss a menu that opens the right things in the wrong order, and each new kind of opening would need yet another counter. I will give the fixture a single ordered record, `opened`, with one entry per thing opened. Help entries carry their topic. The menu check then becomes one comparison against chooser, chooser, chooser, advanced, help contents, help index, web, about. The Reset question stays a separate check on feedback.questions, because it is a question, not something opened.

F1 help is tested in the layout file, which is mainly about fit and overlap. I will move it next to the menu check, since F1 is one more control that reaches the logic. Three cases are enough: a field with its own topic (Universe_Stars), a field that takes its page's topic (_UniGalPct gives galaxy-types), and _CompGalName gives composites. Before, _CompGalName was only checked through HelpTopicOf directly. Now a real key press covers it. The other cases in that test (lstUniGalaxy, cboUniExtras, Universe_Symetry, the gravity label, the dialog itself) only repeat the same two routes, so I am dropping them.

One edge case needs care. The old F1 test asserted the help list was non-empty before reading its last entry. In the new place, `opened` already holds the menu entries by the time F1 is pressed, so back() is always valid. A press that opened nothing would fail the comparison against the previous entry instead of reading past the end. The message streams the control's name, so a failure still says which control went wrong.

In the access-key test, Alt+Y "Copy to All" and Alt+R "Return to Universe Settings" both check the same thing: a typed radius is corrected to 30000 before the action runs. The Alt case that closes the dialog already shows an access key acting on the corrected field, with the stored count of 999. The File-menu save shows a mouse-opened menu doing the same. So I am removing those two. The test then simply reopens the dialog before the menu part. Its final check becomes that nothing was opened at all, which is stricter than the old check that only the chooser was never called.

Other files change with this. The test dialog gets the ordered record in place of the counters. The logic test's table loses cases that repeat a bound already covered, and its two per-row expectations fold into one. The fake controls get shorter. Once the copy and edit steps are gone, the QCheckBox and QToolButton includes here look unused. I still need to search the rest of the file before removing them.

The tests should pin down the exact order of the menu openings, that F1 picks a control's own topic or else its page's topic, and that saving from a mouse-opened menu writes the corrected value without opening anything.